Constant names in the tests don't match the rest of the codebase. The table of file names and expected MIME types in the page-library lookup test is still named with a k prefix. The project is moving its constants to upper-case snake case, so this test should follow suit. Behaviour and test coverage must stay exactly the same.

The PageLibraryLookup test builds a local array of name and expected-type pairs, kTypes, and loops over it checking MimeTypeForName for each entry. The naming is the only problem. The library source is switching its constants to upper-case snake case, including the table inside MimeTypeForName, kPageLibraryName and kMaxFileSize. The config and diagnostics tests are switching too, with kArray and kDeviceVersion. If the test kept kTypes, it would be the odd one out. Calling it MIME_TYPES also makes it match the lookup table it checks.

This is a rename and nothing else. The entries stay as they are, including the extensionless data scripts and odd names like "x." and "//1P". The loop and the `<< name` diagnostic stay the same, and I change both places the table is used. The array is local to the test, so nothing outside it refers to it. No new test is needed. The existing expectations must still compile and pass unchanged, which shows the rename changed no behaviour. I should probably search for any remaining k-prefixed constants in other tests.